The plus button on the race window's correction panels only counts a manual lap during qualifying heats. When the current section runs a training heat or a final, pressing plus on a driver's panel does nothing, so marshals cannot correct a missed passing in those heats. The button should store a manual lap for training and final heats too, the same way those heats count their own laps: the right pilot, group, heat number and start mode. A leftover panel for a driver outside the group that is running now must still count nothing.

Today `PlusClick` takes the current section, the entry behind the panel and the group from the `TRace_EntryRef`. It proceeds only if `section->RaceKind` equals the hard-coded qualifying kind 3. It builds the lap with `entry->PilotId(kQualifying)` and takes the heat number from `group->CurrentHeat()`. The start mode comes from the rule's qualifying scheme and defaults to 1 when no scheme is set. Every kind-specific decision is qualifying-specific, and that is why training (kind 2) and finals (kind 4) count nothing. The guard also trusts that the panel's group is the running group. That is only safe while qualifying is the one kind in play.

I could add more `if RaceKind == 2 / == 4` branches here, each pulling its own scheme's start mode and working out pilot ids and heat numbers. That would duplicate logic the kind race managers already hold. For finals the pilot id depends on the final level (`PilotIdFor(FinalLevel, 4)`), and the stored heat number depends on the final type: the tests expect 0 for a ladder final and 1 for a letter final. So I'll ask the race manager for the manager of the section's kind and let it answer. It gives the kind, the current group, the pilot id for an entry in a group, the lap's heat number and the start mode. `StartAllOnFirstLap` also moves to that kind manager instead of always going to `QualyRaceManager()`. The panel then stops needing the heat, scheme and rule headers. The method names I rely on on the kind manager and on `RaceManagerOfKind` still need checking against the kind manager classes, or adding there.

Edge cases: a panel whose member belongs to another group, such as a qualifying panel left in the strip while a final runs, must add nothing. I'll only accept the group when it equals the kind manager's `CurrentGroup()`. A start mode other than 0 or 1 keeps falling through, so no row is written. No section, or no manager for the kind, means nothing happens. The manual flag, track condition and `UpdateDryFlag` call stay as they are.

Tests should cover training, a ladder final, a letter final, and a final whose start mode is 2. In each of the other three cases, pressing plus on the second member writes exactly one manual row with the group's key, the expected `h_nr` and the kind's pilot id, and the driver's lap count rises by one. The start-mode-2 final writes no row. Pressing plus on the stale qualifying panel leaves that member's qualifying results at zero laps. The existing qualifying test must keep passing.